A message about the log, such as where it is damaged or that it is compressed with something other than gzip, goes to the status line too early and in several places, so it can miss the next draw. It should be told once, when the main loop refreshes. Reopening a file should also drop what was said about the old one.

Today `PassOnLogMessage` runs from three places: at the end of `MeasureLog`, in `CompleteLog` after `MeasurePage`, and in the early-return path of `RefreshLogState` when the window is neither resized nor the log changed. When the log has changed, `RefreshLogState` calls `MeasureLog`, and that hands the message on. So the message leaves its pending slot whenever anything measures or completes the log, including work done while a file is being opened. That can happen well before a draw, and whatever runs in between probably overwrites or clears the status line, so the message is lost. I want one place that tells it: the end of `RefreshLogState`, on every path, right before the main loop draws. Calls to `MeasureLog` and `CompleteLog` from elsewhere then leave the message pending. The function still measures when the window is resized or the log changed, and still calls `SwitchLog(-1)` and returns true only on a resize, so its result is unchanged.

There is one edge case. A message left pending for a file that is then replaced could be told about the new file. So `OpenSource` clears `pendingMessage` when it drops the old source. The gzip tests used to look in `sStatusMessage`, because loading a file moved the message there. Now they have to read `TakeLogMessage` directly. A test should pin down three things: after opening, the message is still pending; one refresh moves it to the status line exactly once; and reopening a file discards the old message.